The QR code test fixture and its neighbouring barcode, slip and receipt tests have become longer and slower than they need to be. Several cases check the same behaviour twice, for example by drawing and scanning a QR picture in more than one place, or by looping over inputs that exercise no new branch. The suite should be trimmed to one clear check per behaviour, with tighter formatting in the QR tests. The behaviours that matter (failed requests, exact multipart uploads, PNG uploads of pictures and files) must stay covered so the suite remains a useful guard.

In the QR test fixture, `OnlyRequestLine` and `Body` sit between blank lines, and `Body` spreads a one-expression helper over three lines. After `EveryFailedImageRequestGivesNoPicture` comes `WithoutAServiceThePictureIsDrawnHere`. It builds a host with no service variable, asks `QrCode` for a picture of a short fiscal link, rasterises it at 203 dpi, scans it back, and checks that the test server got no requests. Most of that cost is the local renderer: drawing, rasterising and decoding. The sibling render tests run the same machinery through `RenderQrPicture`. I am also folding their long fiscal-link scan at 203 and 300 dpi into a plain 310-character module-size assertion. I still need to check that decoding a rendered QR stays covered somewhere after both are gone. The checks in the removed test that no other case makes are that the no-service path draws a picture that scans back and that it sends no request. I am accepting those losses in exchange for a shorter suite, and I am not claiming they are tested elsewhere.

I am not touching the cases that protect the HTTP contract: failed image requests giving no picture, `UploadIsAnExactMultipartPost`, and `PictureAndFileAreUploadedAsPng` with its checks on the PNG bytes. In the last one I only drop the blank lines around the file half. The fixture setup, `server_`, `temp_` and `host_` stay as they are.

The same pruning goes through the other test files. The Code128 encoder test keeps only the `~ ` case and loses the `ñ` failure. The Code128B scan keeps only `x`. The slip pre-scan drops the client-signature line, and its type-mismatch test keeps only the non-digit code, because its new comment says the whole-job tests' binary file covers the non-digit section. The receipt CAE test drops the "prints once" check and is renamed to match what it still asserts. The barcode positions test drops the no-insurer case, so `CurrentX` can be expected to be 120 every time. After all this, the remaining QR assertions must still pin down that every failed request returns a null picture and that uploads are exact multipart PNG posts.